Work is spread over the worker pool in several different ways across the engines. Some stages use the shared pixel and row helpers. Others call the pool directly, each with its own thread limit, and some run pairs of tasks by hand. That leaves no single place that decides how work is split, and no way to see how well each stage actually scales across threads.

I want every engine to go through one common way onto the pool. I want an optional per-stage measurement of parallel work that can be switched on. And a range too long for the pool's 32-bit indices should be refused instead of silently wrapping.

Today this header offers two helpers. `forEachPixelRange` splits [0, n) in pieces of at least `kPixelChunk` and `forEachRowRange` splits rows in pieces of at least one row, and both call `JobsPool::parallelFor` directly with `workerCount()`. Both narrow the size with a plain `static_cast<uint32_t>`, so a range past 32 bits would wrap without any complaint. Engines that need something else go around the header. The bicubic scaling and `Spread` code call `parallelFor` with a `kMaxThreads` cap. The two down- and up-scaling passes each build a small `JobsPool::Task` array for `runTasks`. The stroke tracing in `FilterDraw` calls `parallelFor` itself. Every such call site would need its own instrumentation before I could tell how a stage scales.

The fix is to make this header the only route to the pool and to give it the shapes the engines actually use. The first is a general `forEachRange(n, minChunk, fn, maxThreads)`: pieces at least `minChunk` long, at most one per worker, and a nonzero `maxThreads` clamped with `std::min` against `workerCount()` for loops that memory bandwidth already saturates. The pixel and row helpers then become one-line calls into it. The second is `onEveryWorker`, which runs one body per worker via `runParallel`, for the stroke stages whose bodies pull seeds from a shared queue. The third is a variadic `sideBySide` that builds the task array from its arguments, the last one running on the calling thread. I prefer this to adding a thread-cap argument to the existing helpers. Those helpers cover only two shapes, and the hand-built task arrays would still bypass them.

Metering belongs inside these calls, since nothing else sees every piece. When `Detail::threadCost()` returns a cost for the current thread, I wrap the callable in a `Detail::CallMeter` built with the thread count the call will actually use, and each piece runs through `meter.run`. When metering is off, the plain path passes `std::ref(fn)` straight to the pool. That probably also spares a copy of the caller's lambda, so unmetered runs cost what they did before. `onEveryWorker` passes an extra `true` to its meter; I need to check in the meter code what that flag books differently for bodies. For `sideBySide`, the meter's thread count is the smaller of the task count and the worker count.

On edge cases, `forEachRange` throws `std::length_error` when n exceeds `std::numeric_limits<uint32_t>::max()`. Frames stay far below that, so a longer range is a fault. `forEachRowRange` keeps doing nothing for h <= 0 by calling only when h > 0. An empty range still goes to the pool. The test expects one piece even for n = 0, so I need to confirm the pool calls fn once with an empty span. `sideBySide` statically requires at least one function.

Beyond this header, the engines need to move over. The bicubic scaling and `Spread` switch to `forEachRange` with their cap as `maxThreads`, their task pairs become `sideBySide` calls, and the complex strokes in `FilterDraw` use `forEachRange`. Those files then drop their `appkit/JobsPool.h` include. `StageClock` now takes the engine name and stage labels, so the meter's sink can name what it books, and `FilterDraw` passes `"FilterDraw"` and `kStageLabels`.

A test should check, for a handful of sizes, chunk lengths and caps, several things about the pieces. They must cover the range exactly once and in order. No piece except the last may fall below `minChunk`. There must be no more pieces than the thread count. A range of 2^32 must throw. It should also check that `onEveryWorker` runs exactly `workerCount()` bodies and that `sideBySide` runs each function once. Finally, with metering on, busy loops of known processor time should be booked to their own stages, with serial time kept apart from piece work. The pieces the calling thread ran itself must not be counted twice.